When the game starts windowed, it checks only whether the bare desktop is smaller than the logical screen before going full screen. A desktop can be just large enough by that test, yet once panels and the window frame take their room, the window still cannot show the game whole. The run should start full screen wherever the framed window would not fit in the room the desktop leaves for windows. The player's saved setting should stay untouched.

Right now fFitASmallDesktop reads the desktop size through MR_SYSTEM. It turns full screen on for the run only when that size is known and smaller than kLogicalWidth or kLogicalHeight. That test ignores panels and the frame a window manager adds. Those are only known once the engine's window exists, so this code cannot make the decision itself. Instead I ask the engine: fFitTheDesktop sets mcGAME->fullscreenWhereNoRoom before the window is made. MC_GAME passes that flag to fSetStartMode and then reads back whether the window really started full screen. The MR_SYSTEM include is then no longer needed here.

Our own state still has to follow the engine's choice. fFollowTheStartMode runs in fOnInit, before the display is set up again. It sets full screen for this run when mcGAME->fullscreen is on and fIsFullscreen() is off. Both functions guard against a null mcGAME. A test should run on a screen whose desktop is as large as the logical screen but has a bottom panel. It should check that the run starts full screen, while a roomy screen still gives a window.